The fuzz harness for the profile-list translator does not check enough of the REGEDIT4 file it produces. Only the game-name line under each key is checked as well-formed string data. Any other value line passes as long as a key is open, even one with a stray quote or a bare backslash, and such a line can make the registry editor swallow the lines after it. Key parts are also never checked against the registry's 255-character limit for a key name. The harness should reject both, matching what the writer now promises.

Today the harness walks the translated lines and checks a few things. Each key header must lie under the settings key and pass `ownKey`. The line after a header must start with `kDummy` and pass `wellFormedString` from `kDummy.size()` on. A line starting with `"` or `@` must follow a header or another value. `ownKey` builds a path with a backslash on each side and rejects it if it finds a doubled backslash or fewer than two parts. That catches empty parts but cannot measure how long a part is. The writer now has `kKeyNameLimit` of 255 and its own `isValueAssignment` test, so the harness is behind the writer's contract on both points.

For values, I want the harness to accept exactly the grammar the writer's header describes: a quoted name or `@`, an optional blank, `=`, an optional blank, quoted data, and then either the end of the line or a blank followed by `;` and a comment. The name must not be empty. I am replacing `wellFormedString` rather than extending it, because it only scans data after a known prefix. A small `quoted` helper returns the position just past a closing quote, or npos if the quoted text is broken. It accepts only `\\` and `\"` as escapes. `assignment` uses it twice, once for the name and once for the data. A return of 2 from the name scan means `""`, so an empty name is rejected there.

The dummy line starts with `"` or `@`, so the value branch already runs `assignment` on it. That makes the old data check on the header's next line redundant, and I can reduce it to the `kDummy` prefix test with a plainer message. Several lookups read `line[i]` where `i` can equal `line.size()`. That is defined for `std::string` and yields `'\0'`, which simply fails the comparison. When `quoted` is handed the end of the line, it sees no opening quote and returns npos. The `compare(i, 2, " ;")` call only runs once `i` is known not to be npos.

For `ownKey` I am dropping the padding trick and walking the parts between backslashes directly. I take `std::min` with the index of the closing `]` so the last part stops there; that needs `<algorithm>`. Each part must be non-empty and at most 255 characters, and there must be at least two parts. A lone `]` fails as an empty part, and so does a trailing backslash just before `]`. I am counting bytes, not characters, which matches how the writer's limit probably counts, but it still needs a look against its double-byte handling.

The fuzzer should pin down a few cases. A value line with an unescaped quote or a bare backslash must never reach the output. Neither should trailing text that is not a blank plus `;`, or a quoted empty name. A Typ or Exe longer than 255 characters must never produce an oversized key part.